The command-line scanner and the window keep separate records: codes decoded by lantrix-scan never appear in the window's scan history, and there is no way to get that history out without opening the window. Users who scan from scripts or pipes want what they print recorded alongside what the window records, within the window's own history limit. They also want to dump the whole history to a CSV or JSON-lines file from the shell. Codes that cannot be recorded should make the run fail, the same way unwritten output does.

Today the scanner only learns one thing about the window's data folder, where cameras.ini lives. CameraSourcesFile does all the work inline. It resolves /proc/self/exe, calls ChooseDataFolder with the executable's folder, the user config folder and the maker and product names, then appends "cameras.ini". The history database, history.sqlite, belongs in that same folder. So I am splitting out a DataFolder function that returns the chosen folder. CameraSourcesFile becomes DataFolder plus the file name, and history paths use DataFolder plus kHistoryFileName from history/HistorySettings.h. That way both files resolve to one place, and the window and the scanner agree on the history location without a second copy of the folder logic.

Recording goes through the writer. Everything printed already passes through the writer that MakeWriter returns, and "record each code printed" should mean exactly that. So when options->history is set, I wrap that writer in a THistoryRecordingWriter that passes results on to the inner writer and records them. Recording inside the per-picture scan loop would be the alternative, but it would miss the live path and could record codes that never went out. The wrapper gets the history file path and HistoryLimitOf(folder), so the window's limit holds. It also gets options->Live(), the codes-per-picture setting and the messages stream. I deliberately don't consult the window's "Keep History" setting. Passing --history is the user's decision for this run, and I'll say so in a comment.

Wrapping creates a problem with OutputError. It is non-virtual on the base writer and reads fOutputError. A wrapper that does no writing of its own would report 0 even when the inner writer hit a full disk. So OutputError becomes virtual, and the wrapper forwards the inner writer's value. Whatever checks OutputError after the scan then keeps working unchanged.

A failed recording is separate from a failed output. In main, after Scan returns, I dynamic_cast the writer to THistoryRecordingWriter. If it is one and Failed() is true, the status becomes TExitStatus::kError. Doing this in main rather than inside Scan covers every return path, live and file alike. The cast yields null when --history is off.

The export is a standalone mode. It has to be checked first in Scan, before listCameras and before any pixbuf or writer setup. It calls ExportHistory with the history path, the target file and messages, then returns. The option parser handles the rest. It accepts only .csv, .jsonl or .ndjson via ExportFormatForFile, and CheckCombination refuses --history-export alongside files, camera, raw, json, decode options and the like. It also refuses --history with --list-cameras. The header comment and the usage text need to mention both options.

Tests should pin down the parsing. --history needs a file or camera and takes no "=value". It is fine with --raw-bytes and live --count. --history-export accepts the three suffixes case-insensitively, rejects "out.json" and a missing suffix with the message naming the file, and "takes nothing else" with files, --json, --format or --camera. Beyond parsing, it is probably worth a check that OutputError through the wrapper reflects the inner writer's failure. A run whose recording fails should exit with the error status.